Loading a large log from another program's file into one of our logs (a local log file or a shared log on the server) has no bulk path today. Callers have to build and run one INSERT per contact, passing every value as a variant, which is slow and repetitive. I want the connection to take a number of rows and a callback that supplies each row's values in column order, as UTF-8 text or null. The rows should go into the caller's open transaction, in order. The callback must be able to stop the load, and a refused row must surface through the usual last-error reporting.

Right now a Connection can run single statements with exec and execAndCommit, and it can read results back with forEachRow and stream. There is nothing for writing many rows. An importer has to build an INSERT for each row and hand over a QVariantList for each one. On the server backend that costs a round trip per contact. On the file backend it re-prepares the same text every time. Either way each value is converted twice, from raw bytes to QString or int and back. I want one entry point, Connection::insertRows, taking a table, the ColumnDefs, a count and a RowFiller. The filler writes optional QByteArrayViews into a reused vector and returns false to stop. Connection clears its error first and then delegates to the backend.

The generic Backend version sends multi-row statements through exec, kBatch = 64 rows at a time. The statement comes from a new helper, Sql::insertValues, which numbers the parameters ?1, ?2 and so on in row-major order, r*columns+c+1. The full-batch statement is built once and reused. Only the final short batch gets its own text. Values become QVariant nulls, ints for SmallInt columns, and QStrings otherwise. The SQLite file backend gets its own override instead of batching. A single prepared one-row INSERT on the engine handle is cheap, and it lets me bind each text with SQLITE_STATIC straight from the filler's view. The view only has to last until the next fill, and the step and reset happen before that. SQLite's column affinity turns the texts of integer columns into numbers, just as bound integers through QtSql would be.

A few edge cases need care. A count of zero must run nothing and succeed. A count that isn't a multiple of 64 needs the tail batch. Nulls must stay nulls. When the filler stops the load, both paths report the error "stopped" with code 0 and return false. An engine failure keeps the engine's message and its extended code. Neither path commits. The transaction belongs to the caller, unlike execAndCommit.

The header needs the RowFiller typedef, the Sql helper and the virtual on the backend base, plus the override declaration in the file backend. Tests should cover round trips of awkward texts and nulls through both backends. They should check that the stored order matches the fill order, that a row count one past a batch boundary works, that small integer columns are stored as numbers, and that stopping midway returns false with "stopped".